When a registry change cannot be saved, for example a value set, a value removed, or a key opened for writing while the hive cannot be written, the problem is not reported in a way that says which setting was lost. Users need a message that names the full key path, such as "HKEY_LOCAL_MACHINE\Software\A", so they can tell what went unsaved.

An OpenKey holds a hive enum, a vector of path parts and the rights it was opened with. Nothing turns it into the name people know from Windows. The other files now pass a description of the change to ChangeHive and LoadHiveForWriting, so that a lost setting can be reported as not saved. Those descriptions need a printable key name. I am adding a single helper next to RegisterKey and CloseKey, so that opening keys and changing values spell the name the same way and don't each build it from the hive and path themselves.

The helper maps kLocalMachine to HKEY_LOCAL_MACHINE and every other hive to HKEY_CURRENT_USER. It then appends each part of the key's path, and after that each part of an optional sub path, each with a backslash in front. The sub path covers RegOpenKeyExA, where the names below the parent key are not resolved yet. It defaults to empty in the header, so the value code can pass only the key. A test should pin down the root names, the separator for both the key's own path and the sub path, and that an empty path gives just the root name.